Exporting a chart as an image at a set DPI makes a full extra copy of the pixel buffer just to record the resolution, which wastes memory and time on large exports. Also, metafile export should no longer force the non-placeable form.

In RenderChartImage I copy-assign picture.Image() into image. QImage is implicitly shared, so image and the picture then point at the same pixels. When ExportDpi is positive, setDotsPerMeterX and setDotsPerMeterY detach the image, which deep-copies the whole buffer just to change two fields. Image() probably hands back the picture's own QImage by reference. If I move from it instead, image takes sole ownership and the tagging stays cheap. The picture is only used for drawing before this point, so leaving it empty seems fine, though I should check that nothing reads it afterwards. A test should check that an export with ExportDpi set still carries the right dots-per-meter, and ideally that the pixels are not duplicated.

In ImageToMetafile I stop setting output.placeable = false, so MetafileOutput keeps its default. I still need to confirm what that default is, and that readers of the produced files accept the result. A test should check the header that is written, with and without width and height.